Constants in the sheet-building code still carry a leading "k" prefix. Examples include the floor grid names, the prize names, the transparent colour key, the sheet dimensions and the cut tables. Elsewhere in the project, constants such as the trophy count and the key indices are being written without that prefix. The result is two naming styles side by side, which makes the code harder to read and search. The constants used by the sheet builder should follow the unprefixed style, and the cell layout and the pixels produced must stay exactly as they are.

The sheet builder depends on constants from three places. Two are file-local tables, kFloorGrids (six floor grid names) and kPrizes (five prize sprite names). Three are shared definitions from other headers: kColourKey, the transparent key colour Rgb{71, 108, 108}; kSheetWidth and kSheetHeight, 640 and 456; and the kSheetCuts array of nine CutRecords. floorCell picks a grid with n % 6. prizeCell picks a name with i % 5. onPlinth copies a plinth pixel only where the plinth pixel is not the key and the target pixel is. buildSheet walks the cut records and finishes by blitting the game-over picture at record 4.

Nothing in this code behaves wrongly. The trouble is naming. The project is moving away from the "k" prefix for constants, and other code is being written as TrophyCount and KeyAction. Keeping the prefix here would leave this file inconsistent with its neighbours and with the headers it includes.

I want a plain rename, with no logic touched. The shared names are defined in headers, so the file cannot rename them alone. The Image header defines the colour key and also uses it as the default fill in the Image constructor. The cut-table header holds kSheetCuts, kMiniGameCuts and the sheet dimensions. The tests refer to all of these and must follow. Changing the headers and leaving compatibility aliases with the old names would leave the mixed style in place, so I rename at the definitions and at every use.

I considered the file-local names too. kFloorGrids and kPrizes sit in an anonymous namespace, so renaming them cannot reach outside this file. I rename them anyway so the whole file reads one way. FloorGrids and Prizes do not collide with any function or local name visible here. The function-local static vector called blocks already has no prefix, so it stays as it is.

Some care is needed in the game-init test fixture. It declares its own static constexpr kSheetWidth and kSheetHeight, 640 and 456, and writes a noise BMP with them. When these become SheetWidth and SheetHeight, they could shadow or clash with the header constants of the same names if that header is reachable from the test. As static members of the fixture class they should simply shadow inside the class scope. I still need to check that the test builds. Other uses, such as the mini-game picture code that reads kMiniGameCuts, probably also need updating, and I should search the whole project for any remaining "k"-prefixed references to these names.

No new test is needed. The existing sheet tests pin down the behaviour that matters: every cell of the cut table is filled, cells that mean different things look different, floors are calm, white status text reads on every map cell, and the mini-game picture has its cells and opaque backgrounds. Those tests should pass unchanged apart from the renamed identifiers. The generated sheet should be identical to before, since the values, indices and order are untouched. Compiling with the old names gone is itself the check that no reference was missed.